When the editor saves a changed plan, the demo server throws away everything the form did not send. It rebuilds the plan from the form alone, so stored fields such as the maker and the counts left vanish, and a text field the form leaves out turns into an empty string. After one save the plan list shows a poorer plan than the one that was opened. A save should update only what the form sent and keep the rest of the stored plan. When the number of daily intakes goes down, the intakes beyond the new count should no longer belong to the plan.

Right now `planFromForm` starts from an object holding only `patientDrugId`. It copies the six text keys from the form and reads `timesPerDay` and `buyNum` as integers. Then it adds each `remindTime`/`pillsPerTime` pair for k from 0 to 4 whose time is not empty. The save route in `PlanRoutes::install` replaces the matching list entry with this object. So every key the form leaves out is gone after the save, and a text key that is missing comes back as an empty string.

I give `planFromForm` an optional starting plan and have the route pass the stored entry, `list.at(i).toObject()`. A text or integer key is overwritten only when the request actually carries it, or when the stored plan lacks it, so a brand-new plan still gets every key as it does today. This relies on the request being able to tell a key that is absent from one sent empty. I'm using `hasFormKey` for that, and I still need to check that `RecordedRequest` has it. Copying the form over the stored plan is simpler than listing the keys to preserve, because any extra field the server holds then survives without the demo knowing its name.

Merging brings in a new problem with intakes. Before, stale intakes could not exist, because the plan was rebuilt every time. Now a plan that drops from three intakes to one would still carry `remindTime2` from the stored plan. So I read the intake count from the merged plan, which means the sent `timesPerDay`, or the stored one if none was sent. For each k whose time is not sent and where k is at or above that count, I remove both the time and the dose. A sent time still writes its time and dose even above the count, as before. An unsent slot below the count keeps whatever the stored plan had, which matches the rule that unsent fields stay. One edge needs care: a time sent with no dose still writes 0.0 for the dose, as today.

Tests should pin down three things. A save that sends only some fields leaves the maker and the counts left as they were. Lowering `timesPerDay` removes the higher intake pairs from the list the next fetch returns. A new-plan path still produces the full set of keys.